The test plug-in only accepts stereo in and stereo out. A host that offers a mono input, feeding stereo or mono out, cannot load it in that layout. It should accept all three layouts the host contract promises, so those paths can be exercised, and nothing beyond them.

Today isBusesLayoutSupported returns true only when the main input set and the main output set both equal juce::AudioChannelSet::stereo(). When the host asks for mono to stereo, or mono to mono, the plug-in refuses, and those layouts never get tested. The host's new direct processing path sizes its channel pointers from each bus layout, so it probably needs a plug-in that really runs in mono to prove that.

I'll take both main sets once, then allow stereo→stereo, or mono in with stereo or mono out. I'll also require exactly one input bus and one output bus. Otherwise an extra sidechain or aux bus could slip through, since the check only looks at the main sets. Stereo in with mono out stays refused, because the contract doesn't list it. A test should assert that the three layouts are accepted and that stereo→mono, other channel sets, and extra buses are rejected.